The server hands any HTTP method to the router, so a PUT, DELETE, OPTIONS or other request can reach an endpoint handler or a static file just as a GET would. Only GET, POST and HEAD should be served; anything else should get a clear "method not allowed" answer that lists the accepted methods. Static text files (page, scripts, style) also go out uncompressed every time, with no way for a browser to check whether its copy is still current. They should be gzipped for browsers that accept it and answer conditional requests. A wrong result-page address should return a real not-found status.

Right now `Router::handle` goes straight from the request to `NormalisePath` and the endpoint lookup without looking at `request.method`. Every handler therefore answers whatever verb arrives. A DELETE on a `.jsn` endpoint runs it exactly as a POST would. The cleanest fix is one check at the top of `handle`, inside the existing try: if the method is not GET, POST or HEAD, set status 405, add `Allow: GET, POST, HEAD` and return a short plain-text error. I want it ahead of path normalisation and parameter decoding so no handler and no file lookup runs. HEAD has to stay, because the listener already answers HEAD with a length and no body.

For static files, `serveFile` and `answerFromMemory` copy the cached bytes from `StaticFileCache::find` or `load` into the reply and nothing more. There is no compression, no validator, and nothing that can produce a 304. The cache is the natural place to keep a gzip form and an ETag. It reads each file once, so compressing at load time costs one pass per file rather than one per request. I'm giving the cache a per-entry record holding the raw bytes, the optional gzip bytes, a quoted ETag and the modification time, reached through `findFile` and `loadFile`. The router then needs a single helper, `FileReplyBody`, that takes the request, the cached record and the reply. It returns the right body and sets the encoding, Vary, ETag and any 304 status. Keeping that logic in one place means the in-memory path and the worker path cannot drift apart.

Whether a file gets a compressed form depends on its content type. The router decides that by passing `loadFile` a flag based on whether `reply.contentType` starts with "text/" or mentions javascript, json or xml. Images gain nothing from gzip and should go out exactly as on disk. This only works because `setFileHeaders` has already set the content type before the load, so that order must stay. `findFile` takes no flag; it returns whatever form the entry was stored with. Files too large for the cache still stream from disk uncompressed. Result pages keep bypassing the cache and go through `ResultPageBody` as before.

While I'm in `serveFile`: when a result-page path doesn't resolve to a regular file, the reply is only the "File not found" text, and the status is probably left at its default. For result pages I'll set 404 explicitly. Ordinary missing files keep their current behaviour, since existing tests pin their body and headers.

Other pieces need to change alongside. `serveFile` has to take the request, so the header declaration changes. The cache's `Entry` and `drop` move to the new record type. The client's own files are expected to carry `no-cache` so browsers revalidate and updates reach them. That header comes from `setFileHeaders` or something near it, and I still need to check where it is set. The Accept-Encoding parsing inside the helper needs care: `q=0` and `q=0.000` refuse gzip, `*` and `x-gzip` allow it, and `identity` or `br` alone must not produce gzip.

Tests should pin the following. For each of PUT, DELETE, PATCH, OPTIONS, TRACE and PROPFIND, against both an endpoint and a file, the reply is 405 with the Allow header, the body leaks nothing, and a counting handler never runs while GET, POST and HEAD still work. Gzip should follow the Accept-Encoding matrix on both the first request and the cached one, with `Vary: Accept-Encoding` present and PNGs never encoded. Conditional requests with a matching ETag should get 304 with no body, and a touched file should get a new ETag.